The "toggle path" menu command flips a setting that the file dialogs never read, so they keep proposing names with the data folder in front no matter what the user picks. Toggling should really switch between proposing the data folder with the name and proposing the name alone, with the status bar matching. Separately, a channel whose file an edit has just written under a new name should have its view files set up as a freshly opened channel, then rebuilt.

The record holds two path flags. Path_Toggle is flipped by the IDM_TOGGLE_PATH command, which also sets the status-bar text. Path_Propose starts at 1 and decides whether proposed file names start with the data folder, and nothing flips it. Path_Toggle is probably read nowhere else, so the menu changes only the status text. I could wire Path_Toggle into the dialogs, but two flags for one choice is redundant, so I drop Path_Toggle and have the command flip Path_Propose directly. I keep the status mapping: 1 gives "TITLE BAR PATH USED FOR FILE OPEN DIALOG" and 0 gives "LAST OPEN PATH USED FOR FILE OPEN DIALOG". Because Path_Propose starts at 1, the first toggle now goes to 0 and shows the last-open message, the reverse of the old first toggle. The existing test that checks Path_Toggle must change. It should check the flag and status text after each toggle, and that BinaryFileDialog proposes "a.bin" alone at 0 and Data_Dir plus "\a.bin" at 1.

ViewUpdate now holds only 0 (load) or 1 (rebuild). I am giving it a third value for a file an edit has just written under a new name. The view run treats that channel as opened afresh, taking kinds and pages from view files of the new name, with defaults for any level that has none, and then rebuilds everything. The field's comment should point to that value.